The core cycle guard declares a routine, `cycle_guard::detect`, that writes text into a string buffer. Its definition, though, sits in the string mold source. The core module therefore depends on the string writers, and the guard's header has to point readers to a datatype file to find it. The guard should only answer which marker a repeated value gets. Appending that marker to a buffer belongs with the string writers. Every form and mold of a value that can hold itself should keep exactly its current output and limit accounting.

Right now every form and mold that can meet itself starts with `cycle_guard::detect`. That covers block, paren, map, object, error, port and this file's form, mold and paren mold. `detect` asks `repeated_marker` for the marker, and if it gets one it calls `string::emit` and lowers `limit`. It lives in its own `qel::cycle_guard` block at the bottom of the string mold source, which is a layering inversion. The guard's own text even admits it is "defined beside the string writers it uses". I mean to move the write into the string namespace as `string::emit_repeated`, with the same signature and the same body, declared in the string datatype header. That header must then include `core/cycle_guard.h` for `Output`. `repeated_marker` stays where it is as the pure query.

I'd rather move it than re-implement the write in core on top of some lower-level buffer primitive. That would copy `emit`'s logic. Since the behaviour is identical, the work is mostly renaming every caller, including the three sites here, and dropping the old declaration and its comment. The Refuse-scope case still raises `no-cycle` from inside `repeated_marker`, so nothing changes there. The unit test that exercises markers must switch to the new name and include the string header. It should still pin down the output "[...](...)..." and `limit` dropping by 13, plus a false answer with nothing appended when the identity is not on the guard.